On file systems that cannot swap two names in one step, such as FAT and some network file systems, replacing a file that was looked at earlier is not reliable. The writer checks the name and then renames over it, so a file another program puts there in between can be overwritten without notice, and the "replaced" result may name the wrong file. Such a later file should be kept and reported as occupied, so the caller looks again. A caller should also learn when a plain, unguarded rename was used, and why a failed step failed.

Today `placeInEmptyName` first tries a rename that refuses to replace, then a hard link, and if the file system offers neither it looks at the name and does a plain rename. Every failure comes back as a bare `notCreated`, `notWritten` or `notRenamed`, with no reason. For replacing a seen file, the header says that where the file system cannot trade places, the name is looked at just before the rename. That look-then-rename gap is the problem. A file that lands in that moment is overwritten, and `replaced` comes from a look, not from what was actually moved.

My fix is to rename whatever the name holds aside under the writer's dot-name scheme. Then I can compare what I hold with `seen`, and `replaced` is known for certain. If it matches, the new file fills the now-empty name. That is the same guarded sequence as the empty-name case, so I move it into a shared `fillEmptyName(from)`. If it does not match, or if a folder turned up, `putBack` returns it and the outcome is `occupied`. Moving the file back also goes through a guarded fill, so it can fall to a plain rename too. Wherever a plain rename ends up being used, I set a flag the caller can read through `renamedUnguarded`, because that race cannot be ruled out. The class comment also has to say that a program killed while a file is aside leaves it under such a dot-name.

For error reporting, `failed()` keeps `errno` for the step that failed. `writeNewFile` has to save the write error before `close` can overwrite it, and it records EISDIR for a trailing slash and ENOENT for an empty target. The test should run every case across the combinations of file-system abilities. It should check that a file arriving after the look goes back and yields `occupied` where trading is impossible, that the unguarded flag is set exactly when a plain rename filled the name, and that nothing but the target's own file is left in the folder.